The configuration compiler prints its own error messages, and the bells that come with them, straight to an output stream while it compiles. Its caller gets only a bare number back. Nothing can find out which line failed, which argument was at fault, or why, except by reading printed text. The success count is also only printed. I want `conf_process` to report what happened as data: the result code as before, the number of items processed, and a full description of any failure. Wording and display then belong to the caller, and tests can check faults directly instead of matching console output.

Today `conf_process` takes a `FILE* out` and threads it through the whole compile. Every handler (call sign, SSID, angles, altitude, baud, dupe window, rate limit, beacon, digi path, comment, icon) formats its own "\a\aError: line %d: ..." message with `shown_text` of the line, then returns a code. The keyword matcher and the check for leftover arguments do the same. The helpers it leans on also take the stream and print: `dmctodeg`, `get_baud`, `open_operator_file` and `compile_source_lines`. On success it prints "Configuration items processed %d". This mixes compiling with presenting. A test or another front end cannot tell an out-of-range SSID from a missing argument except by the text.

My plan is to give the compile a diagnostic record, filled in where a fault is found, and to return it with the code and the item count. The config messages come in a small number of fixed shapes: missing argument, invalid argument with its token, a value outside a range, a too-long call sign, a digi path entry with its index. A fault enum plus a few fields (what, token, value, range, line number, line text) covers all of them. I could capture each message into a string, the way the rules compiler's `line_error` keeps a formatted detail. But a string would only move the parsing problem to whoever reads it, so I prefer structured fields here. A `fail` helper records the fault, line and text and returns the result code. An overload also takes the argument name and token, and `out_of_range` fills name, range and value. Each site then stays a single return. The token is stored raw, and escaping through `shown_text` becomes the console's job.

The helpers change shape with this. `dmctodeg` returns a reading with its own diagnostic, so I test its fault rather than comparing against `angle_error`, and I copy the angle diagnostic in. `get_baud` returns a lookup whose null row means failure. Its fault tells apart a word with no digits, which reads as rate 0, from a rate the table does not know. `open_operator_file` hands back a file and a failure reason, and the file is held through `.get()`, so I expect it to close itself and the explicit `fclose` can go; I still need to confirm that. `compile_source_lines` fills a source failure, and any fault there maps to an "unreadable" config fault.

There are edge cases. A null or empty `rfp` used to print a message and return -1. It is a caller mistake, so it becomes an assertion and the no-name result disappears. Callers must be checked to make sure they never pass one. The digi path passes a temporary `std::string(p, n).c_str()` as the token. That is fine because `fail` copies it into a `std::string` within the same full expression. `what` and `range` point at string literals, so plain pointers are enough. `items_processed` is now set on every return after a successful open, but the header says it is meaningful only on success.

Other things have to move with this. The header loses `<cstdio>` and gains the fault enum, the diagnostic and the result struct. The rules compiler, the source-line reader, the angle parser, the baud table and the operator-file opener all drop their stream in the same way. The console, or whatever calls `conf_process`, has to word each fault the way the old messages read and print the items count. `config_display` probably needs a look too, since it still takes a stream.

Tests should pin down, for each fault, the enum value, the line number and text, and the token, value or range. The result codes must stay the same: -2, -7, -8 for comment and icon faults, and -11 for the rest. `last_file_unread`, `config_processed` and `last_compile_failed` must still be set as before. The item count should be correct on success, and the compile itself should write nothing to any stream.